Callers of the file wrapper can only try for a byte-range lock and get an immediate yes or no. They cannot wait until the lock is free. They also cannot tell whether two opens reach the same underlying file, or whether a path was replaced after it was opened. Code that coordinates on lock files needs a way to block until the lock is granted, and a way to check whether an opened file is still the one the path names. Without these, callers have to spin on retries and can race against a lock file being replaced.

Today File offers TryLock and Unlock on open-file-description locks, and nothing that blocks. I'm adding a blocking Lock that mirrors the flock setup TryLock uses but issues F_OFD_SETLKW. The wait can be cut short by a signal, so I loop while errno is EINTR and fail with "cannot lock" on any other error. I'm keeping OFD locks rather than switching to flock() or classic POSIX locks. That keeps the header's promise that a lock conflicts across Files even within one process, and it stays consistent with TryLock and Unlock.

For identity I return the (st_dev, st_ino) pair. Identity() uses fstat on the open descriptor and fails on error. The free function HostFileIdentity uses stat on a path and returns (0, 0) when that fails. (0, 0) stands for "no file", so a caller can compare the path's identity with the open File's identity to spot a replaced or deleted lock file. The header needs <utility>. Tests should pin down a few cases: Lock blocks while another File holds a conflicting lock and proceeds once it is unlocked; two opens of one file report equal identities; and after rename-replace or removal, HostFileIdentity differs from the old Identity or returns (0, 0).